The status bar gallery test packs several panel-style entries onto single lines in its Top and Bottom tables. Other files are being reformatted to a narrower line width with one case or argument per line. These tables no longer match that layout. Each entry should sit on its own line so the tables read and diff cleanly, with no change in behaviour.

The EveryPanelStyle test builds two arrays of TStyleRow, Top and Bottom. Each row holds a panel style, a width string and a text. The entries are laid out in hand-aligned columns, three per line, except the last row of each table. That layout was probably hand-tuned for a wider line limit. The rest of the status bar code is being rewrapped to a shorter width: the KORCAM_ENUM list for TvcStatusPanelStyle, switch cases split across lines, and one-line function bodies expanded. Under that style, column-packed initializers are awkward to keep aligned, and adding or reordering a style touches a whole line of neighbours.

I put one row per line and keep the trailing commas, so the formatter leaves it that way. The values and their order stay exactly as they are: psTextOnly at "120" with "  Picture saved" first, psHint at "100%" closing Top, and psComputerName at "100%" closing Bottom. Nothing in the test's logic changes, so no new assertion is needed. The test only has to build and pass as it did before.